Loading a directory of search result files is slow, because every file is parsed one at a time on the GUI thread. The profile form already reads its files in parallel. The search-result form should do the same. Its tables, dates and warnings must come out exactly as a serial scan produces them.

Today the search-result form reads each file and fills its tables in one step on the GUI thread. That work includes the ordered lists, the look-up sets such as knownDates and knownDispersions, and the warn() box for a file that will not open. The profile form splits this into two parts: a read that yields plain tables, and a store that runs on the GUI thread. The directory scan hands files to worker threads and merges the results in scan order. I want the same shape here. One part is a static parseResultFile(path, parser), which touches no member and returns false when the file does not open. The other is storeResultFile(path, date, opened, parser), which runs on the GUI thread, raises the warning box and fills the tables. I pass the parser object itself, rather than copying its contents into a separate struct as the profile form does, because it probably already holds the parsed rows.

The parse must not call warn() or touch the sets, since widgets and those containers belong to the GUI thread. Merge order has to follow scan order so that the lists come out identical. The reading function should probably keep its current name and just call both parts. A test should compare a parallel scan of a directory with a serial one, including an unreadable file that still produces exactly one warning.